The command-line tool talks to the meter differently from the window. Each command (download, set-clock) builds its own request plumbing around MeterLink. That means re-sending frames, a ledger of frames in flight, and per-command handling of reopen, garbled answers and answer codes. The CLI should drive the meter through the same session object the window uses, so behaviour stays identical and the duplicated logic goes away.

Today MeterLink holds the RequestLedger. It connects the worker's responsed signal to its private result() and re-emits answered(result, frame) only for frames not yet retired. It also offers send() and giveUp() on behalf of the commands. Because of that, download.cpp carries its own resume timer after reconnect and a garbled-in-a-row counter. set-clock inspects raw ParseResults with clock.owns(frame). All of that duplicates what the window's session already does.

I want MeterLink to go back to probing, opening and reopening, and to wire a MeterSession to the worker through an attach(session) call. That call connects MeterSession::request to UartWorker::request and responsed to MeterSession::route. The ordering concern, where the ledger has to name the frame before anyone sees the result, now belongs to the session's ledger. The comment in attach should say so.

So send, giveUp, ledger(), answered, requestOut and result() all go. The frame.h and QByteArray includes go too, and a MeterSession forward declaration takes RequestLedger's place. The commands then use meterSession.download() or clock(), setGarbledLimit, keepIn, meterGone, reinitNeeded and reopened/reopenFailed. LiveRun takes a MeterSession in Parts.

Tests should pin down that a download still resumes after a successful reopen. They should check that a failed reopen still ends in MeterFailed, that the garbled limit stays 5, and that set-clock maps a no-RTC answer to MeterFailed.